The manufacturing cost report gives different figures on the tab and on paper, and it misses amounts. The printed report only reads the first contiguous run of 製造原価 accounts, and it takes period movements where the tab takes closing balances. An opening inventory booked by a transfer voucher instead of entered as 期首残高 is lost. Charts that use the other wording (期首原材料棚卸高, 原材料仕入高, 経費 and so on) lose those accounts entirely. The report should be one consistent figure from every manufacturing account in use, matching what the income statement carries as cost of goods manufactured.

Right now BuildManufacturingCost takes a ManufacturingSource and behaves differently for each. For Paper it calls FindFirst on 中分類 "製造原価" and walks forward, stopping at the first account of another class. For Screen it walks the whole recordset and skips the accounts of other classes. The flow figures (materials, labour, expenses) come from 借方合計 − 貸方合計 on paper and from 期末残高 on the tab. The opening inventories always come from 期首残高 and the closing ones from 期末残高. Only exact 小分類 words are matched: 期首材料棚卸高, 材料費, 原材料仕入れ値引き戻し高, 期末材料棚卸高, 労務費, 製造経費, 期首仕掛品棚卸高, 期末仕掛品棚卸高. Anything else falls through and is dropped.

That accounts for every complaint. Two code paths with two bases can disagree. A paper walk that breaks at the first foreign account misses manufacturing accounts whose codes are not contiguous in class order. Reading 期首残高 for opening inventories ignores a transfer voucher that books the inventory during the period. The word list simply omits the chart's alternate names. Nothing looks at 借貸区分 either, so an account kept on the unexpected side is added with the wrong sign.

I want one rule instead of patching each branch. Every manufacturing account contributes its 期末残高. That balance already includes the opening balance plus the period's movements, so an opening inventory counts the same however it was entered. The balance is signed by the account's side: side 0 adds as a debit, side 1 subtracts. The closing inventories are credit-side figures, so for them I subtract the debit-side amount. The returns account kept on the credit side then naturally lowers purchases. The whole result is the debit-side balances less the credit-side ones, which is what the manufacturing accounts bring to the income statement. I split this into IsManufacturingAccount and AddManufacturingAccount so the income statement can apply the same per-account rule rather than rebuilding it. Adding more words to the existing two-source scheme would leave the tab and the paper still disagreeing, so the source enum goes away.

Edge cases need a decision. A side other than 0 or 1 adds nothing, since such an account counts on no side of the income statement. A null 借貸区分 is skipped in the loop. An unknown 小分類 now goes to expenses rather than vanishing, which also covers 製造経費 and 経費. An empty recordset still returns zeros. The walk now starts with MoveFirst and leaves the recordset moved, and the header comment should say so instead of promising where the walk stopped.

Callers have to follow. Form34's FillManufacturingCostReport and PrintManufacturingCostReport drop the source argument. The header comment on ManufacturingCost should describe the new basis and the accepted words. The tests' Cost helper loses its parameter too. The income statement probably wants to use the same functions for its 当期製品製造原価 line, and that still needs a look so the two reports stay in step.

The tests should pin down several things:
- The tab and the paper give identical figures for the manufacturer fixture.
- With no manufacturing accounts in use, the result is all zeros.
- An opening inventory posted by a voucher with no 期首残高 is counted.
- The alternate chart words land in the right figures.
- A credit-side returns account lowers purchases.
- A credit-side closing inventory shows as a positive closing figure.
- An account with an unknown 小分類 lands in expenses.
- An account with a side outside 0/1 contributes nothing.
- A manufacturing account separated from the others in code order is still included.